In OpenQASM 2 input, a gate declared under a built-in gate's name, with matching counts, always applies the built-in when called and ignores the program's own body. A source that redefines such a word as a different gate gets the wrong circuit. Calls should follow the program's body when it differs from the built-in. Bodies that equal the built-in should keep applying it.

Today ScanGateDeclaration accepts a built-in word only when its qubit and parameter counts match the built-in, and it fails with code 1 otherwise. StoreGateBody keeps the body but never expands it, so every call goes to the built-in gate. ExecuteStatement and ChargeOf treat only TokenIdentifier and TokenE calls as user-gate expansions. I will keep the count check, but its comment must stop promising that calls apply the built-in. I will also add a const query, ReplacesBuiltin(kind). It is true when a stored definition for that builtin_kind has reached its body and has been marked as replacing the built-in.

ExecuteStatement and ChargeOf then route such kinds through the user-gate path. Requiring definition_reached matters, because a call before the body is read must not expand an empty body. The marking happens once, after StoreGateBody reads the body. That step compares the body's action with the built-in on scratch circuits, not by matching text. It must restore the element budget, the error code and the hook.

Tests should cover three cases. A body that differs, such as ecr written as something else, must expand. A faithful body must still produce the built-in. A wrong count must still fail with code 1.